velmora-check is about to check several files at once, one per thread. The small layer that stands in for the Windows picture calls (loading an image, memory device contexts, selecting objects, blitting, deleting) keeps one shared record of live objects, and each device context remembers which bitmap it holds. None of this is guarded, so threads loading pictures at the same time can corrupt the record or read it while it changes. The calls need to work correctly from many threads at once. Decoding one picture must still not hold up the others, or running in parallel gains nothing.

Today every call works on the global LiveObjects set and on the Selected field of each MemoryDc with no synchronisation. Live checks a handle against the set. Register inserts into it. GdiSelectObject changes a context's Selected. GdiDeleteObject scans the whole set to see whether the object is still selected anywhere, then erases and deletes it. GdiLiveObjectCount reads its size. With one thread this is fine. Once velmora-check checks several pictures at the same time, an insert on one thread can rehash the unordered_set while another thread is looking up a handle or walking the set in GdiDeleteObject. That is a data race on the container itself, not just a stale answer.

The shared state is small: the set, plus the Selected pointers, which GdiDeleteObject reads for every context. So one mutex, ObjectsLock, covering both is enough, and it is easy to reason about. I don't want per-object locks. Each object is only ever used by the one thread that created it, so the only things really shared are the record and the cross-context scan. Live and LiveAs do not lock. Their callers hold the lock, because the check and the use that follows it have to happen under one hold, and std::mutex is not recursive. I'll document that on Live.

The obvious shortcut is to take the lock at the top of every entry point. For GdiBitBlt that would hold the lock across BlitInto, which does the actual decoding into the surface, and all the threads would queue behind one another. So I split the blit. A helper takes the lock, checks both contexts, the kinds of their selected objects and the 32-bit surface, and hands back the DibSection and LoadedPicture pointers. The blit then runs unlocked. This depends on the thread that owns those objects not deleting or reselecting them mid-blit, which is how the program uses them. The width and height check needs no shared state, so it moves in front of the lock. Its result stays the same: a false return.

Deletion gets the same treatment. The lookup, the check that the object is not still selected in any context, and the erase all happen under the lock. The actual delete happens after it is released, so freeing a large decoded picture or surface does not block other threads. Once the entity is off the record no other thread can find it, so freeing it unlocked is fine. The rules that the stock bitmap and memory DCs are never deleted through GdiDeleteObject, and that a stale handle does nothing, have to carry over exactly. Returning null and passing it to delete keeps them.

Register needs the lock only around the insert. The bad_alloc catch still releases the object, and the lock_guard unwinds cleanly. GdiGetObject and GdiSelectObject are short, so they lock for their whole body. GdiLiveObjectCount locks too, since reading size during an insert is also a race. GdiLoadImage and GdiCreateDibSection probably go through Register, so they need nothing more, but I should confirm that neither touches LiveObjects directly. I'll also add a note at the top of the file saying what the lock covers and what is left to the owning thread.

A test should run many threads at once. Each one loads a picture, creates two contexts, creates a 32-bit DIB section, selects, blits, selects the stock bitmap back, and deletes everything. At the end GdiLiveObjectCount should be back at its starting value, and under ThreadSanitizer the run should report no race. It should also check that a stale handle, or deleting an object still selected, still does nothing while other threads are busy.